Scene recipes can place and move the camera, but they cannot describe ships. Any ship that should fly through a scene has to be keyframed by hand, and the camera cannot follow a moving ship. I want recipes to declare ships with their own flight paths, and to have a "chase" camera shot that rides along with a named ship. The generated script should carry each ship's keys next to the camera's. "orient" and "crosslook" should refuse names that no ship line earlier in the scene defines, so a typo is reported with its line number.

Today the recipe parser knows four camera shot kinds: orbit, flyby, approach and hold. Their parsing lives in this file as a private ShotReader plus parseShot and isShot, with isNumber as the numeric helper. Anything else that is not "keys", a fade, or "end" must be one of the listed script commands, and it is copied into the scene as written. "set" and "KEYFRAMES" are left out of that list because a keyframe block would have to follow them. So a recipe has no way to say "this ship flies from here to there", and "orient" and "crosslook" pass through with whatever names the author typed, with no check.

Ship paths are described in the same vocabulary as camera paths, for example "ship a flyby from … to … for 20". The cleanest fix is to take shot parsing out of this file into a shared parser that both camera shots and ship lines use. A use flag decides which kinds are allowed, and readNumber becomes the shared replacement for isNumber. I could copy ShotReader into a ship parser, but then the two grammars would drift apart. The camera side then adds a Chase kind that names a ship and gives its from, to and look points in that ship's frame. This file keeps only the recipe-level rules: ship lines go to the ship parser, and the scene gets a findShip lookup by name.

For name checks I am choosing to require that a ship line comes before anything that names it. The alternative is to resolve names when the block ends. That would lose the natural place to report the error. Checking on the spot lets parseRecipes prefix the message with the offending line. parseShotLine rejects a chase whose ship is unknown, and checkAimedShips does the same for "orient" (its first argument) and "crosslook" (its first two). Both use the message form "names X, which no ship line before it flies". parseLine needs the line number now so that each shot, and probably each ship, can record where it came from.

There are some edge cases. A bare "orient" with no arguments just skips the loop, because the bound is min(size, 2 or 3). Extra words after the names are not checked as ships. Other commands take the early return. "set" stays out of the command list on purpose: the writer now emits a "set name" line with a generated key block for each ship, before KEYFRAMES. The chase camera's position depends on the ship's pose at each moment, which is why the camera track code needs the scene and the shot's start time, and a shared eased fraction.

Outside this file, the header needs findShip and a ships vector on SceneRecipe, and the shared shot parser and ship-line module need to exist. The camera track and scene writer need the changes described above. The track tests used to compute the look point themselves, and that breaks for chase shots, so they should ask cameraViewAt for the eye and target.

Tests should pin down the following. A chase shot behind a moving ship should track correctly, with the look direction and end positions matching cameraViewAt. A chase, orient or crosslook that names an unknown ship, or a ship defined only later, should fail with the line number and message. The second name of crosslook must be checked too. The "keys" and fade lines should still reject non-positive or non-numeric seconds through readNumber. The written script should put each ship's set block before the camera's KEYFRAMES.